The generator has no Gray coding option today. Symbol indices reach the mapper exactly as the data source draws them, so neighbouring constellation points can differ in several bits. Users want to turn Gray coding on for the schemes where it makes sense. For the constellations that have no unique Gray map, namely the 32-QAM cross, QAM orders whose grid side is not a power of two, and APSK's uneven rings, the option should be refused with a clear reason. Pulse-shaped OQPSK should also shape the rail values of each symbol so the pulse supplies the half-symbol offset.

Each Scheme entry in the catalog currently carries its order field or fixed alphabet, whole-file mapper and block mapper factory, plus an optional refusal hook. There is nothing per scheme that says how indices should be Gray-coded. Nothing says which points a transmit pulse should shape, and nothing says how a keyed scheme keys on the exact symbol grid. SymbolStream draws indices straight from the data source. So Gray coding has no natural home, and the answer depends on the scheme. PSK, π/4-DQPSK and FSK want a Gray code along a line. OQPSK's two bits already map one to each rail, so its map leaves indices unchanged. QAM needs a row and column Gray code, and APSK has none.

My plan is to add a `gray` function pointer to Scheme that returns a GrayChoice. That is an optional GrayMap plus a `whyNone` phrase that completes "Gray coding is not offered for …", so refusal messages come from the scheme itself and not from a switch somewhere else. For QAM, 2048 gets a 64-wide grid. Other orders qualify when they are at least 4, a perfect square, and have a power-of-two side. 32 and the remaining orders each get their own reason. Beside `gray` I am adding `shapedPoints`, which lets OQPSK hand the pulse ±1 on both rails for every symbol, and `exactKeying` for the keyed schemes. I am also adding free functions `grayChoice`, `grayIndexTable` and `shapesPulses`, plus `upperCaseName` for messages. `grayIndexTable` returns an empty table when Gray coding is off or changes nothing, so the stream can skip the lookup. SymbolStream gains a constructor that takes the parameters: it applies the table after drawing, and it can read from a bit source.

Edge cases: a table lookup on an index outside the alphabet, and an unknown type, which has to give a GrayChoice with no map. Tests should pin down the QAM decisions for 4, 16, 32, 64 and 2048, and the APSK and 32-QAM reasons. They should check that adjacent points differ by one bit under each layout, and that an Unchanged map gives an empty table. The settings validation and the pulse-shaping path still need a look so that they consult these hooks.